When the program crashes, the crash window tells the user that a report was written but not where, so they cannot find it to attach or send it themselves. On POSIX systems, fatal signals also come through the exception-name lookup as bare numbers. An abort, or a SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGTRAP sent to the process by kill, gets no readable name. The crash window should show the full location of the written report, and these signal cases should have clear names in the crash text.

HandleFault builds a CrashSubmission with the title, error text, product details and attachment settings, and hands it to the crash window through Serialize and Parse. The handler already knows the path it wrote the report to in reportFile, but that path never goes into the submission, so the window cannot name it. I am adding a reportFile string to CrashSubmission. Serialize writes it under its own key and Parse reads it back. A submission without that key leaves the field empty, which the window should treat as "no path to show".

The path may be relative. That means nothing to the user reading the window, and the window may not share the crashing process's working directory. I resolve it with std::filesystem::absolute and then lexically_normal, so "./" and ".." parts are tidied without touching the disk. I use the error_code overload because the fault path must not throw. If absolute fails, I fall back to the raw reportFile rather than sending nothing. I avoid canonical on purpose: it needs the file to exist and resolves symlinks, and neither belongs in a crash handler.

For the name table, I add an entry for the code an abort is reported under, 0x40000015. I also add entries built from kSentSignalCodeBase OR'd with each signal number, which covers SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP when they are sent by kill rather than raised by a real fault. That needs <csignal>. I still need to check that the fault-to-code mapping elsewhere produces exactly these values. Tests should cover a Serialize and Parse round trip of reportFile, including values containing separators and spaces. They should also check that each new code looks up to its name, and that a relative report path comes out absolute in the submission.